Deleting a team renumbers its folders, the slip records in Slips.txt and CompletedSlips.txt, and Assignto.txt. A failure or crash partway through must not leave the data half-changed or littered with leftovers. If the renumbered Slips.txt cannot be written (a full disk, say), the delete should report "Could not save Slips.txt" and leave everything exactly as it was. No record of a change under way and no stray copies should remain. If the program stops after writing the new copies but before recording the change, the next start should discard the copies, and deleting the team again should work.

The delete tests already cover a file in the way of a folder rename and an Assignto.txt that cannot be written. In each case they check that the year trees, the combo's items, gAssign and the selected text are unchanged. They do not cover a failure while the renumbered slip files are being written. They also do not check what is left on disk beside the data files. The delete now writes each renumbered file as a copy beside the original, records the change in a journal, and then swaps the copies in. That creates two new states the tests need to pin down: a copy that fails to write, and copies that exist with no journal.

For the write failure I add a SlipsCopyCannotBeWritten obstacle. It makes a folder at Slips.txt.renumbered with a folder inside, so the copy's name is taken and cannot be removed as an empty directory. This stands in for a full disk without needing a real one. The expected message is "Could not save Slips.txt", which matches the wording of the existing "Could not save Assignto.txt" case. The test reuses the shared checks of the parameterised suite, so the trees, the list and the selection must all come through unchanged.

All failure cases, old and new, should now also leave no PendingChange.txt and no PendingChange.undo. They should leave no Slips.txt.renumbered, CompletedSlips.txt.renumbered or Assignto.txt.renumbered either. Putting these checks in the shared body rather than only in the new case matters. A rename or Assignto failure that comes after the journal is written must also roll back cleanly and tidy up. It should not leave a journal for start-up to replay against a user who was just told the delete failed.

There is one subtlety in the new obstacle. The folder I plant is itself named Slips.txt.renumbered, so the final isFile check for that name only shows that no plain file is there. That is acceptable. The production cleanup probably should not delete a directory it did not create, so I will not ask it to.

For the crash before the journal I add a Teams test. It sets up teams A, B and C, a Slips.txt holding slips 2 and 3, and the renumbered copies that a delete of B would have written. It then calls VorlanMasterModule::RepairAfterCrash directly, which is why this file now includes its header. Nothing was journalled, so the intent of the change was never committed. The right repair is to discard the copies, not to finish the delete from them. Finishing would apply a change the user never saw succeed. The test expects no dialogs, both copies gone, Slips.txt and Assignto.txt byte for byte as before, and the 2026 tree unchanged.

The same test then opens the form and deletes team 1 again. This shows that leftovers do not block a later delete, for example by a copy's name being found taken. It expects no messages, Assignto.txt holding A and C, slips renumbered to 0 and 2, and the tree reduced to Team#1=team 1 and Team#2=team 3. Cases where a journal does exist probably belong beside the similar purge-recovery tests in the history suite and need a look there. This file covers the no-journal path and in-run failures.